MailStore has a setToast method that only forwards to its toast slot. That leaves two ways to replace or clear the current toast. Only one path should remain, so callers and tests all go through the slot and cannot drift from how it behaves.

Right now setToast does nothing but hand its value to m_toastSlot.set. It is declared next to the toast() getter, which already reads m_toastSlot.current(). Because the wrapper adds no behaviour, I'm removing it from both the header and the source rather than keeping it as a convenience. Every caller then changes to toastSlot().set(...). I need to confirm that toastSlot() is exposed publicly with a usable set, or add that accessor. I also need to search the whole project for other setToast callers, probably in UI or controller code and not just tests. The known callers are in the MailStore tests, the translation-on-page test and the toast view test. None of them needs any other change.

The tests should keep pinning the same behaviour. Setting a toast that has the same ID but a different message should update toast() without adding an announcement. Setting nullopt right after showToast with a short timeout should leave nothing to come back when it is due. In the view test, clearing should empty both the shown toasts and the toast list.